The explorer's figure can sometimes show a stale picture. After a factor changes, the rendering of an older figure appears instead of the current one. The explorer builds a new figure on every change, and the new figure can land at the address of one that has been freed, so the rendering cache returns the old pixmap. Catalogue figures should stay cached, and any other figure should always be rendered fresh.

Right now figurePixmap builds a RenderingKey from the figure's address plus the view. It looks the key up in keptRenderings(), returns a hit, and otherwise paints and inserts the result, weighted by its size in KiB. The header comment assumes the figure is a catalogue entry or one that outlives every rendering of it. The explorer breaks that assumption because it makes a fresh figure on each factor change. Once the old figure is freed, the new one can reuse its address, and with an identical view the key matches an entry for a figure that no longer exists. Keying on content would need a hash of the whole figure on every call. Evicting entries when a figure dies would need every figure owner to cooperate.

The simpler rule is to treat a figure as lasting only if findFigure(figure.name) returns exactly &figure, which means it is the catalogue's own instance. Only then do I look in the cache or insert into it. Any other figure, including a copy of a catalogue entry or a figure whose name is not found, is painted fresh each call. This costs repainting on the explorer's path, which changes constantly anyway. The header comments on RenderingKey and figurePixmap need rewording to match. A test should show that a catalogue figure's pixmap is reused across calls. It should also show that a non-catalogue figure rebuilt at the same address with different content renders the new content, and that nothing is inserted for it.